When the class gradebook CSV is opened in Excel, the Cyrillic headings and student names come out garbled. Excel does not take the file as UTF-8. Teachers open these files in Excel, so the gradebook should open there readably as it is, with no import steps. The columns and rows must stay the same for our own tools and tests.

Today the CSV heading starts straight with "файл;имя;вариант;баллы;…". Nothing marks the file as UTF-8, so a Russian Excel reads it in its local code page and the Cyrillic turns to nonsense. The standard fix is to put a UTF-8 byte-order mark at the very start of the heading, once per file. I could instead write the gradebook in Windows-1251, but that would tie the output to one locale and could lose any name outside that code page. Our own reader, DecodedText, already drops a leading mark, so a gradebook read back in stays as before. Every data row keeps its present shape, and only the first line gains the three bytes.

The tests that check the heading with starts_with must now expect "\xEF\xBB\xBF" before "файл;…". I keep that escape as its own literal so it stays apart from the text after it. This applies in this test, in the check-tool class-gradebook test, in the shared kHeading constant and in the fuzz target's first-line check. The tests should pin down that the mark is at the start of the first row, and that the row after it still starts with "ivanova.csv;Иванова Анна;;". GradebookEntry is also gaining fields for the class list, such as a roster name, an identifier, a variant and a note, so positional brace initialisation in this test would break or shift. I set the fields by name instead, which keeps the test readable whatever the struct grows to.